Several lines in the About dialog's constructor run past the project's line-length limit. These are the rich-text link label setup and the two connections that send clicks on the logo and on the link to Label4Click. Other files are being rewrapped to the same column. The wanted result is that this file matches that formatting, with no change in behaviour, so it reads the same as the rest of the code and stays clean under the formatter.

Today the TFAbout constructor calls setText on the link label with a QStringLiteral anchor template and chains .arg with kMakerWebPage and kMakerWebAddress, all on one continuation line. It also connects logo and link clicks to a lambda that runs Label4Click through guarded(this, ...), and each connect fits on a single line. These lines go past the column limit that the neighbouring files are now wrapped to. Those files are getting the same treatment: long appendTextElement calls, QCOMPARE messages and test rows are being broken across lines. The likely cause is a formatter configuration with a tighter limit, so here I only rewrap and leave the logic alone.

My plan is to start the setText argument on its own line with .arg indented under it. For each connect, I keep the sender, signal and receiver on the first line and put the lambda on the next line. I considered pulling the lambda into a named variable shared by both connects, but that changes the code's structure, and the task asks for layout only. The tokens must stay exactly the same: the same colour style, the same fromLatin1 conversions and the same guarded wrapper. No test is needed beyond building and confirming the formatter reports no diff.